Every place that builds a file name from user text, such as form names, receipt names, backup names, scan pages and article pictures, cleans the text in its own way. Some places replace more characters than others, and some handle names made only of dots while others do not. The same text should give the same file name everywhere, so that names stay consistent and predictable.

Formularpfad walks the form name and puts "_" in place of any of / \ : * ? " < > | or a control character below 0x20. If the result is only dots and whitespace, it adds a leading "_". It then adds the data path and ".formular". Other places have copies of this loop that differ slightly. Some also catch 0x7f, bildname ignores most of the reserved characters, and only a few check for all-dot names. The cause is duplication. I will not patch each copy. Instead I will rely on one shared routine, Dateinamensteil in core/dateinamen.h, and make Formularpfad and the other callers use it.

Some caller edge cases remain with the callers. SichererDateiname still turns an empty result into "_". The shared routine may escape differently than a plain "_" replacement does, so existing .formular files with unusual names probably need a look to see whether they still resolve. A test should check that forbidden characters, control characters, names of only dots or spaces, and ordinary names each give the same result through Formularpfad as through the shared routine.